The drive-recording and answer-submission API on the grilling store has too many near-duplicate entry points: a plain form and a "with usage" form for completing and failing drives, and four submit variants. Callers have to choose between look-alikes. Collapse each family into one call that takes optional usage or attachments, and update callers.

Today GrillingSession::finish_prepared_drive_with_usage records a drive outcome through complete_drive_with_usage or fail_drive_with_usage, passing a reason and the usage from the outcome. In the store, complete_drive and fail_drive only forward to those, passing std::nullopt for usage (and reason, on the fail side). The wrappers add nothing except extra names. I want to keep a single complete_drive and a single fail_drive that take an optional usage, and make the "with usage" names go away, so this call site simply switches to the plain names with the same arguments. Only the call name changes here; the status assignments and error mapping stay as they are.

Callers that used the old short forms probably now need to pass std::nullopt, or rely on defaults in the header, which I still need to check. The cancel path still has its own cancel_drive_with_usage, and I'm leaving it as it is. The store tests should keep asserting that usage is recorded on completion and failure, and that a refused drive change still drops the report, now under the plain names.